The single-precision sweep's lowest-three-bits pass uses a shuffle builtin that only GCC provides, so the file fails to build under Clang. The pass should compile on both GCC and Clang and produce exactly the same results as before. This keeps the project buildable with either compiler without losing the vectorised path.

Right now passLowestThreeScaled loads eight floats into a Float8, and for each of the low three bits it adds rho times a permuted copy of x. The permutations come from Index8 constant vectors passed to __builtin_shuffle, which is a GCC-only builtin, and Clang rejects it. __builtin_shufflevector takes the lane indices as integer constant expressions, so the permutations can be written directly at each call. With that, swap1, swap2, swap4 and the Index8 alias are no longer needed. I would rather do this than keep a preprocessor branch with two versions, because one path is simpler to read and maintain. It does mean the GCC build needs a GCC new enough to have __builtin_shufflevector, and the minimum supported GCC still needs a check against that.

The index orders stay the same: 1,0,3,2,…; 2,3,0,1,…; 4,5,6,7,0,1,2,3. Passing x as both operands with indices under 8 selects only from the first operand, so each lane gets the same value it got from the one-input shuffle. The order of the three updates, bits 0, 1 and 2, also stays the same, so the floating-point rounding should match too. A test should run the sweep on a known vector under both compilers and compare the output bit for bit with a scalar reference.